The sensor simulator has no way to unplug and replug its ports on demand. Someone trying the program by hand, or a script, can only schedule an unplug at a fixed time after the start. We want signals that pull every port's cable and plug it back in under a new name, with the new port lines printed. The bench load and unload still need signals of their own, and the usage text must describe all of this.

Today, with --bench, SIGUSR1 loads every sensor channel to full scale and SIGUSR2 takes the load off. Outside bench mode those two signals are not in the waited-on set. The only unplug available is the timed unplug=AFTER fault, so a caller cannot choose the moment. SIGUSR1 and SIGUSR2 are the natural signals for a person to send with kill, so I give them the new job: SIGUSR1 unplugs every port and SIGUSR2 replugs them. Unlike the bench signals, they work with or without --bench. The bench load moves to SIGRTMIN and SIGRTMIN+1, which are added to the blocked set only when OnBench() is true.

After a replug each port has a new name, so the port-listing loop in main becomes a helper that prints again after SIGUSR2. Any scripts that use --bench with SIGUSR1/2 will need updating. The Usage() text changes in two places: the --bench description names SIGRTMIN and SIGRTMIN+1, and a trailing note covers SIGUSR1 and SIGUSR2. The program side also gets a change: UpdatePorts now releases the interface ports before it fills the port list again, probably so the replug can be picked up. A test should check that SIGUSR2 prints new port lines, and that the real-time signals still load and unload the sensors in bench mode.